The document-script functions are still declared against the old zk-prefixed document class and its zkCstPDFDoc.h header. Those names are cryptic and out of step with the rest of the codebase. The script API should take the plainly named document type, so callers, tests and fuzzers build against one consistent naming.

This header declares SetDocumentScript and DocumentScript. Both take a TzkCustomPDFDocument by reference and include pdf/document/zkCstPDFDoc.h. The document type is being renamed to Document in a new pdf/document/Document.h. Alongside it, the catalog record becomes CatalogRecord, the use-counts header becomes UseCounts.h and the test utility becomes DocumentTestSupport.h. I am changing only the declarations here. The comments about the name tree, flat trees keeping key order, and /Kids getting a new leaf stay as they are, because behaviour does not change. I am not leaving an alias for the old name either. A clean rename surfaces every stale use at compile time.

The implementation has to switch its definitions and helpers, NameDictionary and NewObject, to Document and CatalogRecord, or the declarations and definitions will not link. Callers need the same update: the view-limits class holding a document reference, the fuzzers, the benchmark and the interop and app tests. The existing script test, which files, replaces and removes scripts beside the document's own, should pass unchanged once it constructs a Document. No new test is needed.